The coupled multiclass leaf math is locked inside coupled_node_values: the smoothed targets, the per-row softmax gradient/Hessian accumulation, and the ridge-regularised, centred, decrement-capped Newton step. The multi-output round now needs the same math to fit joint lookup tables, so it must be reusable without copying.

Right now coupled_node_values builds each row's target vector inline, with one-hot targets smoothed toward 1/K when label_smooth > 0. It then adds w(p − t) and w(diag(p) − pp^T) into per-node G and H, and afterwards solves a ridged system per node. The new joint-lookup fitting in the multi-output round needs exactly these pieces for table cells rather than tree nodes. Duplicating them would let the two paths drift apart, so I'm pulling them out into header-declared functions: smoothed_targets, add_softmax_row and coupled_step. Then coupled_node_values calls them on node subspans.

add_softmax_row also returns the Hessian diagonal sum, since callers probably want a weight-like total. coupled_step takes H by value because adding the ridge mutates it. It falls back to zeros when the system is singular, centres the solution over the classes, and rescales it only when the finite decrement −G·x exceeds cap². A test should check that node values come out unchanged before and after the refactor, including the label-smoothing, singular and capped cases.